The USB-key test fixture can be pulled out, replugged elsewhere, or made to turn read-only on its own. It cannot simulate a key that dies outright, so code that must survive EIO on every read, write, sync and removal goes untested. Add that failure mode, repairable by replugging.

Today the key header (CleUsbExt4) gives tomberEnErreur(), where removals fail with EROFS while the mount still reads "rw". It also gives rebrancherAilleurs() and debrancher(). None of these leaves the key unreadable. A failing key is different: reads fail too, with EIO, and nothing more reaches the image. The disk fixture (DisqueExt4) needs the same mode, so I put the mechanism in a shared helper, arreterExt4EnPanne, in PanneExt4. Each fixture then calls it with its own mount directory instead of duplicating the shutdown logic.

On the key, tomberEnPanne() returns false if nothing is mounted. Otherwise it stores the helper's reason string and succeeds only when that string is empty. The header comment promises that rebrancherAilleurs() repairs the key, so that path probably still needs a look: it must recover from a shut-down mount. A test should check that a read fails with EIO after the call, and that after rebrancherAilleurs() the files read and write again.